The main panel's legends around the lower button row are cramped and inconsistent. "MULTIBAND" and "CHANNEL" run wide over narrow switches. "BRICKWALL" can only fit between its neighbouring knobs when squeezed into a condensed one-off style that matches no other label. Knob markings also use two sizes, depending on whether a knob is a "hero" knob. I want every legend in the standard label style, short enough to fit its space, with the multiband meaning moved onto the button face itself. All knob markings should use one size, so the panel reads as a single, consistent piece of artwork.

Right now paintMainPanel marks knobs at 7.0 when knob.look.hero is set and at 6.0 otherwise. It writes "MULTIBAND" at 308 and "CHANNEL" at 348.5 over the button row. For "BRICKWALL" it builds its own TextStyle from labelStyle(8.0) with tracking 0.2 and narrow 0.78, then engraves it centred at 231.5, 331. That narrowed text is the odd one out: every other legend goes through label(). The narrowing exists only because the knobs on either side leave no room for the word on one line.

My fix is to drop the condensed style and split the word across two lines: "BRICK" at y 321 and "WALL" at the existing 331, both through label(). I'll add a short comment saying why it is split. The long legends get shorter ones. "MODE" replaces "MULTIBAND" at 308, and "STEREO" replaces "CHANNEL", with x moving from 348.5 to 348.0. So the panel still says what the 19015 button does, I'll print "MULTI" on the button face. The pushButton lambda in controlResources currently hard-codes an empty legend in drawPushButton. It will take a legend argument and capture it into the draw closure by value, which matters because the closure outlives the call. Every other call passes "", including the process button and the 19034 that first editions omit, so their faces stay unchanged. Knob markings become a flat 7.0. That avoids tuning a second size for the smaller knobs, and it fits the knob-scale change that moves low numbers below their ticks.

Edge cases: "MULTI" has to fit on a 26-wide cap, and it must appear in both the up and down frames, since the frame == 1 state is passed through as before. The "FAT" label and the 19034 button still depend on !edition.firstEdition, and I'm leaving that alone. I should check whether anything still uses the hero flag for marking size. If nothing does, it may be dead for this purpose, but other code may read it, so I won't touch it.

Tests should pin down that the multiband button renders a non-empty legend in both frames while the other three buttons stay blank. The two-line BRICK/WALL legend and the new label texts and positions need a reference-image comparison of the main panel at 1x and 2x, checked for overlap with the neighbouring knobs' markings.